A long background read that gives way whenever a change is being shown can be stalled indefinitely when changes arrive one after another, because each new claim makes it wait again straight away. A reader that has already waited once should get a real stretch of running before it yields again, so long reads always make progress.

Today fb::foreground::Yield probably just blocks while any claim is standing. A reader that wakes after one Release can hit a fresh Claim at once and block again. Under a steady run of changes it never advances. I want Yield to remember when the calling reader last finished waiting. For a span after that, it should run on even if a new claim stands. The span should be about as long as the wait it just served. A fixed minimum would be simpler, but it either starves readers or hurts foreground responsiveness. The reader's state is probably per thread, so it needs a thread-local timestamp or similar in the foreground code. I still need to check how Standing and Release track claims.

The test in wholeReadGivesWayToAChangeShown pins this down. A reader yields under a claim held about 150 ms, so its first wait must be at least 100 ms. A second claim is then made and never released, and the reader's next Yield must return in under 200 ms.